Several loaders each read a whole file with their own copy of the same loop. Some never check for read errors and leave partial data behind, and one tool opens files without case-insensitive path resolution. We want one shared whole-file read that resolves paths the same way, tells "cannot open" from "cannot read", and returns no partial bytes.

Today TSceneFile::Load, TEMDMesh::LoadFromFile, CIniFile::Load, ReadText, TAnimClip::ReadFile and CVideoDevice::LoadTexture each open through platform::OpenFile and append fixed-size fread chunks. The buffer sizes and containers differ, and only some of them check ferror. TEMDMesh, CIniFile and TAnimClip treat a failed read as success. The scenic-emd ReadWhole calls std::fopen directly, so it skips the case-insensitive resolution. I want one helper next to OpenFile that clears the output first and reads in binary mode. It should return a three-way result instead of a bool, because the scene loader reports "cannot open" and "cannot read" separately and the EMD mesh logs "not found" only for the open case. Those callers branch on the result. The rest compare it against Ok.

On failure the output must be empty rather than hold stale or partial content. The test starts each buffer as "left over" to pin this down. It should also check that a mixed-case backslash path resolves and reads, and that a missing file gives CannotOpen. A directory probably opens with fopen but fails in fread, so it gives CannotRead. That covers the error branch without needing a broken disk.